The tray's indicator library name is a process-wide setting. When a test points it at a missing library, that choice outlives the test and can break later tray tests in the same run. The override should belong to one app and be cleared when that app ends.

At the moment `set_indicator_library_name` writes to a function-local static string inside `library_name()`. `indicator_library()` opens whatever file that string names. The test sets the absent-library name before it starts the session and never restores it. Any later test in the same process that wants a real tray would then try to load the bogus file. The fix is to keep the name on the app's internal state, as `indicator_library_name`, and pass an `app_handle` into both functions. An empty name falls back to `default_indicator_library`. I choose per-app state over a scoped reset in the test because it makes the leak impossible rather than relying on cleanup.

The loaded `indicator_api` stays process-wide, since GObject types cannot be unloaded. Failures are not cached, so a later app with the default name can still load the library. In the test, the setter now needs the app, so it runs via `s.on_main` with `s.app()`. Every caller of `indicator_library()` probably needs updating to pass its app. The test should still check the refusal message prefix naming the absent file.